The help window is tied directly to the web engine: the program links against it, and if the web view is missing or unusable the help command fails silently, leaving a temporary manual file behind for a moment. Users should be able to run the program without the web engine present. When the viewer cannot be found or loaded, asking for help should show the usual "帮助文档打开失败：请重试！" message. No help window should stay open and no temporary file should be written. When the viewer is available, the manual should display exactly as it does now.

Today `showHelpDocument` sets the window title and takes `helpDocument()`. It writes the document to a new `.mht` file in the temp directory and records the path in `pendingFiles()`. Only after that does it look up the "超文本浏览框1" control and `qobject_cast` it to `QWebEngineView`. If that cast fails, it removes the file and returns false. That branch does not show the failure message, unlike the empty-path branch. When the cast succeeds, it hooks `loadFinished` to delete the file and calls `load` with a local-file URL. The whole function, and the test around it, assumes the web engine is linked in.

I want the view to come from a separately loaded module, reached through the `base/manualviews.h` interface. Then the help code only sees a `QWidget` and an object that can open a path in it. The check for whether the manual can be shown has to come before the file is written. So the `path` condition becomes: no view, no loaded views module, or an empty document all give an empty path. That sends every failure down the existing message branch, and no file is ever created. Cleaning up a file after the fact, as the current cast-failure branch does, would still write a file and would keep the silent return.

Removing the file after loading now goes through a callback passed to `views->open`, since the help code no longer knows the `loadFinished` signal. The removal tied to the window's `destroyed` signal stays as it is. Headers change from `QUrl` and `QWebEngineView` to `QWidget` plus the new header. The window class probably needs its `view()` accessor to return a plain widget, and the build needs to produce the module next to the build output. Those parts still need a look.

In the test, `windowShowsTheManualAndLeavesNoFile` has to cast `window->view()` to `QWebEngineView` itself and verify the cast before spying on `loadFinished`. It then uses that pointer for `title()` and `printToPdf`. It also pins down that the module is found in the build folder even though the test program does not sit beside it.

A new test, `withoutTheViewModule`, points the module search at an empty temporary folder and asks for help. It expects exactly one message with that text and flags 16. After deferred deletes are processed, it expects no visible help window and no temp files. It then copies `zanvelo-cli` into that folder as `zanvelo-manualview.so` and checks that `manualViews()` rejects a file that is not one of our modules. Finally, it resets the folders and expects the real module to be found again. That last check matters because the loader probably caches its result and must re-search when the folders change. The test puts the folders back straight after the call so later tests still get a working viewer.